The movie host and several windows, among them the edition chooser, the point-reading page, the spread view and the voice recorder, show their message boxes through a process-wide current dialogs object. That hides a dependency and makes it awkward to give one of these objects its own dialog service, for example a recording stub in a test. Each of these objects should receive the dialog service it uses from whoever builds it. What users see in the messages should not change.

Right now `MovieHost` calls `Dialogs::current()` every time it has something to say: the double-misspelling explanation in `handleCommand`, the under-four-words warning in `study_tingyin`, the finished prompt in `tim_word1Timer`, and the empty-queue notices. `SpreadView`, `VoiceRecorder` and `Tfrmjcsz` do the same. Because the service is fetched from a global at the call site, nothing in the constructors reveals the dependency. A test also has no clean way to swap the service for one object without touching the global.

I'll pass a `Dialogs &` into each constructor and store it as `m_dialogs`, a reference member next to the other injected references. Then every call site switches from `Dialogs::current()` to the member. I considered a pointer with a fallback to `current()`, but a reference keeps the dependency mandatory, which matches how `player`, `books` and `window` already come in. In `MovieHost` the new parameter goes before `window` so that the defaulted `browseTimer` and `parent` stay last. The static lambdas in the command table reach the service through `h.m_dialogs`, since they get the host by reference. The titles and texts of the messages stay exactly as they are.

Every place that constructs these classes has to be updated to pass a dialogs object, and `Tfrm_LessonClick`, which probably builds the spread view and recorder, needs its own parameter to hand one down. I still need to look at its .cpp and at the callers to confirm where the instance comes from. A test should build a `MovieHost` with a stub `Dialogs`, run `study_tingyin` with fewer than four entries in `UnitChinese`, and check that the stub recorded one information call with the expected title.